Manifest asset records now hand out their MD5 text as a view into the manifest's compact storage rather than as an owned string. Checking a downloaded file against that digest should not require copying the text into a string first. The check should accept the view directly, keeping large manifests cheap.

Today isMd5Digest and fileMatchesDigest take the expected digest as a const std::string&. Manifest::AssetRecord is changing so that md5 and path become std::string_view into the manifest's asset table. With the current signatures, every caller checking an asset would have to build a std::string from the view, which means an allocation per asset. That adds up for a manifest of a million assets, which is exactly the case the manifest rework targets. I will switch both parameters to std::string_view and include <string_view>. A view also still accepts std::string arguments, so existing callers keep compiling. The path stays a const std::string& because md5HexOfFile takes one.

In the implementation, isMd5Digest works unchanged on a view, since it only uses size() and begin()/end(). In fileMatchesDigest, the copy for lowercasing has to become explicit: std::string wanted(expected), because copy-initialising a string from a view does not compile. The non-digest case still returns true early, and a missing file still returns false. Tests should pin down a few cases. An uppercase digest passed as a view into a larger buffer should match. A non-digest value should always pass. A 32-character view cut from a longer string should be judged on its own length.